The main window has no menu bar and no keyboard shortcuts. Every command (open and save settings, Connect, READ, WRITE, DEFAULT, the radio stability test) needs a mouse click. There is no help or about information, so a user cannot easily see which version and Qt build they run.

The window also opens centred at a small size, with scroll bars, on every start. It forgets where the user left it.

The title is inconsistent. It says "v.2.2.19" at start-up but drops the "v." after connecting or reading firmware.

Wanted:
- File, Modem and Help menus whose items follow the buttons' enabled state.
- Shortcuts for these commands.
- Non-blocking shortcut and about windows.
- The window's placement remembered between runs.
- A first-start size that shows all panels.
- One title prefix used everywhere.

Today the constructor sets the title as "Diz Конфигуратор v.%1". Both openPort and applyFirmware build their own string with no "v.", so the title changes form as soon as the user connects. The window ends with resize(minimumSizeHint()). The start-up code then shows it and centres it on the screen. Nothing is read from or written to QSettings, and there is no menu bar. The commands exist only as QPushButtons inside the port, key and test panels. Their enabled state is worked out in updateCommands and setCommandEnabled.

For the title, I want a single static titleText() returning the "v." form. The constructor, openPort and applyFirmware will all use it, with applyFirmware appending the hardware and firmware part. Making it public and static lets the fuzz harness build its expected title from the same source. The title tests in the wiring, e2e and main-window suites then expect "v.2.2.19" in every state.

For the menus, I don't want to copy what each button does or when it is allowed. That logic already lives in the panels and in updateCommands. Instead, a small CommandMenus helper will mirror existing buttons. Each action triggers its button and takes its enabled (and, for Connect and the test, checked) state from it. updateCommands asks it to refresh. The buttons are found by their object names: "Open Settings", "Save Settings", "pbOpen", "READ", "WRITE" and "DEFAULT". The test button is the checkable one in testPanel. buildMenus runs before refreshAll and updateCommands in the constructor, but I still guard the refresh with a null check on the menus pointer, which starts as nullptr. Shortcuts:
- Save and Open use the standard key sequences.
- WRITE and DEFAULT use Ctrl+Shift so a slip cannot overwrite the modem.
- Connect uses F2, READ Ctrl+R and the test Ctrl+T.

The Keyboard shortcuts and About Diz items open plain top-level child windows rather than modal boxes, so the main window keeps working. Each window is found again by object name, so a second request raises the existing one. shortcutsText() lists every menu action that has a shortcut. That gives the help window its content and gives tests something concrete to check.

For placement, closeEvent saves geometry and state. restorePlacement returns false when nothing is stored, so the caller knows it is a first start. It also returns false when the saved frame no longer intersects any screen's available geometry, so a disconnected monitor does not leave the window off-screen. The caller sets the minimum size first, tries to restore, and otherwise sizes and centres the window. This must now happen before show, replacing centreOnScreen after it.

The first-start size is the tricky part. A QScrollArea's size hint covers only part of its content. contentsSize() therefore temporarily gives the area a minimum of the content's hint plus its frame, invalidates the layout, reads the window's hint, and then restores the old minimum. The caller bounds the result to the available screen and expands it to the minimum size. Separately, toggleFreezeProtection changes the fixed height, so the newly shown freeze panel may sit below the visible part of the scroll area. Asking the area to ensure it is visible fixes that.

Tests should pin the unified title in every state, including after disconnect. They should check that menu actions follow the enabled state of their buttons and that shortcutsText names the expected shortcuts. The placement fallback on a first start should also be covered.